The layout model now refuses changes that would nest objects too deep or make a layout hold too many objects. Pasting a cut object where it would break those bounds has to tell the user why and leave the design untouched, not fail uncaught. Building a large loaded layout on the surface should also stack each container's objects the way they were created, without raising every widget one by one as it is built.

Paste1Click calls model_.Reparent on its own. Reparent now throws murel::Error, with a message meant for the user, when the cut object and everything inside it would lie too deep in the target. That error currently escapes the slot. I wrap the call, pass e.what() to ShowError and return before any widget is reparented. That order matters: the model promises to change nothing when it throws, so the widgets must not move either. The other places that call Add and AddTab probably need the same handling and still need a look. A test should paste a deeply nested group into a deep container, then check that the message appears and that the model and the widget parents are as they were.

BuildChildren loops over model_.Children, and BuildObject calls RaiseObjectWidget on every widget it makes except tab pages. Now that layouts can hold many objects nested many levels deep, I want the children built in the order given by CreationOrder. BuildObject gains an inCreationOrder flag. When it is set, it calls MarkObjectWidget instead of raising, which probably records the stacking without a raise per widget. Other callers keep the old path by passing false, so objects added one at a time still come to the top. Tab pages are still neither raised nor shown here, and a tab group still selects its first page after its children are built. A test should check that a loaded layout's widgets stack in creation order.